Drawing a large consignment freezes the window. When the grid has thousands of units, the dots, the grid lines and the red and blue rings each go onto the picture box one shape at a time, and the form stalls for a long time before anything appears. Asking for a sample larger than the consignment also hangs for a while before the "sample too large" warning shows. Both should feel immediate. The pictures should look the same as today, and on a failed sample the picture boxes should still end up cleared after the warning.

Today `dots` calls `p->circle` once per dot. `desenhabase` calls `p->line` for every vertical and horizontal grid line, then `p->circle` for every infested unit and every sampled unit. Each of those calls goes straight to the `PictureBox`, and each probably updates the box's drawing on its own, so the cost grows with the number of shapes rather than staying at one frame. With thousands of units that is the stall users see.

My plan is a small helper that owns a transparent `QImage` the size of the box and one antialiased `QPainter` on it. It collects every shape and hands the result to the box once, through `paintPicture` of a `QPixmap`. Coordinates arrive in the box's scale. When `scaleMode()` is `ScaleTwips` I divide by 15, because the image is in pixels. Pen width comes from `drawWidth()`.

Even inside one painter, thousands of antialiased ellipses cost something. Every ring of a given radius and colour is identical, so I render it once into a small sprite sized `ceil(2*(r+pen))+2`. After that I stamp it at the centre minus half the side, rounded to whole pixels. The sprite is rebuilt only when the radius or colour changes, and the rings do come in runs of one colour and radius. The rounding can shift a ring by up to half a pixel compared with drawing it directly. I accept that.

The ordering needs care. The grid is meant to be one pixel wide whatever the box's pen is, so `setDrawWidth(1)` must happen before the grid layer reads the width. The flush must also happen before the old width is put back. On the sample-failure path, the helper's destructor would flush the red rings after `cls()` has cleared the boxes, which would paint them back. So I flush explicitly before the message box and the clears. A layer with no shapes paints nothing. That keeps an empty flush, or the second flush from the destructor, harmless.

The other slow path is in `planBase`. Units are drawn without repeats, and a repeat makes the code draw again until `plan.attempts` passes `kMaxSampleAttempts`. Once `i == pop`, every unit is already in `sample`, so every further draw repeats and the loop only counts up to the bound. I can return at that point with `attempts` set to `kMaxSampleAttempts + 1`, which is the value the counting path fails at, and with `sampleFailed` set. The random stream is not used after the return, so nothing downstream should differ. I still need to check that the existing failure branch sets nothing else on the plan that callers read. When `samp == pop`, `i` never reaches `pop` inside the loop, so a full census still succeeds as before.

Tests should cover several cases. A plan with `samp > pop` should fail with `attempts == kMaxSampleAttempts + 1`. A plan with `samp == pop` should still succeed. On the drawing side, a large grid should reach the box in a single picture rather than one update per shape. Grid lines should stay one pixel wide and the box's own draw width should be restored afterwards. After a failed sample, all four boxes should be empty. A spot check in twips mode would confirm that the rings land where they did before, to within a pixel.